The rendering thread currently holds the parameter lock for the whole background update, including loading images, committing environment maps and asking for sky renders. Every engine's setters share that lock, so UI changes stall behind slow work. The background should be applied from a copy of the settings taken under the lock, so that the heavy work runs without holding it.

Today RequestSimulatedSky reads queued_.background.simulationType, sun and queued_.fastRendering straight from the engine's queued settings. That is only correct while Apply runs under Lock_ChangeParams. Once Apply runs on the rendering thread's copy without the lock, the main thread may be writing to queued_ at the same moment. The sky request would then read a torn or newer state that no longer matches the copy used for everything else in that pass. The remaining background helpers (SetupClouds, UpdateBackground, the texture loading and offset, the sun light) read queued_ in the same way. They all need one accessor that points at whichever settings are currently being followed.

In this function I read everything through settings() once, into a local reference, and use it for the simulation type, the sun and fastRendering. I could pass the settings down as a parameter instead, but that would thread an argument through every helper. The followed pointer keeps their signatures unchanged. Outside Apply, settings() still resolves to queued_, so callers from the main thread behave as before. A test should check that a sky request made during Apply uses the copy's sun and simulation type even if queued_ changes in the meantime.